Drawing with extreme coordinates goes wrong. A filled rectangle from the most negative to the most positive int should cover the whole screen. Today it does not. An upright image quad whose corners lie very far off-screen misbehaves the same way, and sprites thrown far away by game logic can produce such corners. Huge coordinates should behave like very large ones: whatever lies on screen is drawn, and nothing overflows.

In DrawRectangle, after the early return for an empty rectangle or zero alpha, the corners go to SDL as they are. The upright, possibly mirrored branch of DrawImageQuad does the same, after working out flip flags from the corner order. The renderer call probably needs a width and height such as x2 - x1. With INT32_MIN and INT32_MAX that difference overflows int, so the call gets garbage or undefined behaviour. The sprite helpers now truncate doubles to at most about ±1e9 before adding offsets, so their differences can reach roughly 2e9, which is already close to the int limit. I want each coordinate clamped to a range far beyond the screen but small enough that any difference fits easily. ±16384 does that.

I won't clamp to the screen bounds. For an image that only partly shows, that would change the destination rectangle and so the scaling and sampling. A far bound leaves every normal draw untouched. Clamping keeps order, so a strict flip test stays the same unless both ends fall beyond the same bound. In that case the image is entirely off-screen and the flip does not matter. In DrawRectangle the clamp comes after the empty check, so an empty rectangle stays empty. A test should fill INT32_MIN..INT32_MAX and expect the colour at both corners, (0,0) and (639,479). Sprite cases flung to ±1e12 and given an alpha of 1e30 pin down the helpers.